The render tests and the engine sources around them don't match the project's formatter configuration. Some short if/else bodies share a line with their condition and others don't. Some signatures and expressions are wrapped well before the column limit. Case tables are packed unevenly. The closing namespace comment uses a different spacing than the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to any test case or to behaviour.

The test file builds its inputs with helpers. `texturedPhoto` fills a four-channel Mat from coordinate arithmetic, and `model` builds a `ModelParams` whose `sharpness` and `size` are set from the arguments or reset when a null pointer is passed. The tests walk tables of `Case` structs. These are sharpness and size words against expected feather and effect size, and feather values against dilation element, anchor and blur kernel. Everything works; the problem is only layout. The file was wrapped by hand in places where the formatter would have kept things on one line. It puts `if (x) a; else b;` on single lines, uses one-line struct definitions, and writes `}  // namespace` with two spaces. Each of those is something the configured formatter rewrites.

The cleanest fix is to run the project's formatter over the file rather than tidy it by hand. Hand edits would drift from the configuration again. The engine source with `applySharpnessAndSize` and `ProcessPreset`, the preset-reading source with its word tables, and the EffectParams test get the same treatment. That way all of them agree on the namespace comment spacing, the break-after-condition rule for if/else, and table alignment. I'm not changing the configuration to match the existing code. The configuration is the agreed style, and most of the tree probably already follows it.

The changes in this file come out as follows. The `Vec4b` assignment in `texturedPhoto` moves to a continuation line after the `=`. The `model` signature joins onto one line, since it fits within the column limit. The if/else pairs for `sharpness` and `size` each get their bodies on their own lines. The two local `Case` structs expand to one member per line. The call in `StarsAreDrawnOntoEachBokeh` that writes `Presets/bokeh_stars.json` breaks after the first argument instead of mid-concatenation.

The one place that needs care is the sharpness-and-size case table. The formatter reflows it from rows of four into aligned rows of three. I have to check that the 18 entries keep their order and values. That includes the null-pointer entries, the lowercase `"sharp"` and `"giant"` entries, and the `"Other"` entry. These are what exercise the fall-through to defaults. The reflow only moves braces between lines, but a misplaced entry would quietly change which expectation pairs with which input. The feather table stays on one line untouched.

In the other files, the `FIELD` macro in the EffectParams test comes out with odd spacing around `static_cast`. That looks unusual, but it is what the formatter emits for a braced macro body, and it still expands to the same initializer. I'm leaving it as the formatter writes it. Hand-fixing it would just be undone on the next run.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes as before with the same cases. Running the formatter a second time over every touched file must produce no further edits. That idempotence is what keeps review diffs free of whitespace churn from now on.